The archive tests cannot exercise a second program instance. They run inside a single process, so they cannot check what happens when another instance holds the same archive open the way a window does, including when it reaches the file under a different name such as a hard or symbolic link. They also cannot check what a compaction or repair leaves behind when it is killed partway through. The test support should be able to run the test helper as a separate process, wait until it signals it is ready, then let it finish or let it die, and keep its output for failure messages.

The test support currently offers helpers such as errorOf and columnOf, which work inside the test process. Nothing there starts an outside program. The new tests need a genuine second process, because locks, another name for the same file, and a kill -9 in the middle of an operation are only meaningful across processes. I am adding a small non-copyable class that owns a QProcess and accumulates the merged stdout and stderr. It starts the helper named by CARTEO_TEST_HELPER, which the build probably has to define, so that still needs checking.

The class has three operations. start waits until the helper prints a readiness word, "pronto" by default. It polls waitForReadyRead in 100 ms steps under a QDeadlineTimer, because the word can arrive split across reads, and waiting on a single read could block or miss it. If the process exits or the deadline expires, start does one last read and reports whether the word appeared. finish closes the write channel so the helper carries on to its end, then requires a normal exit with code 0. runUntilKilled counts only a CrashExit as success, since that test relies on the helper being killed.

Every wait is bounded by a single generous constant, 60 seconds, so a stuck helper cannot hang the suite. The destructor kills a helper that is still running and waits for it, so a test that fails partway does not leave a process holding the archive. Tests should print output() next to every QVERIFY2 so a failure shows what the helper reported.